On the strip charts a point does not sit at its value-set number. The point the hover label calls "value set 60" is drawn at X 61, and each screen has a spare slot, so the axis disagrees with both the hover label and the export. Every point should sit at its own value-set number, with no empty slot at the edge, so that axis, hover and export all give the same count. Separately, the axis-label check should also cover the profile chart on the main panel, shown below the main chart at the size the panel opens with.

Today the strip charts run on kStripPoints = 101 points per screen, and the caption reads "last %1 value sets" with kStripPoints - 1. The test fills a 100-entry history and expects a 101-point screen. It also expects point j of the buffer to be drawn at X 1 + j, which is why the hover row for GraphGF uses X 61 and expects "value set 60". The chart is off by one against the number the hover label and the export give the same point. Someone reading the axis at 61 and then looking for row 61 of the export finds a different set.

The cleaner fix is to let the screen hold exactly the points plotted and put each at its value-set number. I plan to tie kStripPoints to ValueHistory::kPoints rather than keeping a separate literal, so the two cannot drift. The test's series count of 100 suggests kPoints is probably 100. The other option would be to keep the chart 1-based and shift the hover label and export up by one. I don't want that: the export and the hover label already agree with each other, and renumbering the export would upset anyone who has files from it. The chart is the odd one out, so the chart moves.

With that, the caption uses kStripPoints directly, since there is no spare slot to subtract. The x-axis should end at 99.0 with the first point at 0. In stripChartScaling I'll pin pointsPerScreen to 100 and the x-axis max to 99.0. I'll also compare whole QPointF values at indices 0 and 99 instead of only y, because the x position is exactly what was wrong and a y-only check would never catch it. The hover data row moves to X 60, still expecting "value set 60". The fixture comment should say a point is drawn at X j, its value-set number.

The axis-label test gets a second chart to check. The main panel's profile chart sits below GraphNorm, so when it is shown it takes height from it. The minimum size is not the interesting case here. I'll record the window size before anything is shown, show GraphProfile, and resize back to that opened size. At that size the chart is low enough for labels to crowd but still tall enough to keep its legend. The settle check compares against whichever size was asked for.

The label loop then runs over both views. For ordinary rows the second entry is the same view again, which costs nothing and keeps the loop simple. Each view must show no truncated label, either "..." or the ellipsis character, and must have at least four numeric labels, two per axis. The failure message should carry the view's objectName so a truncated profile label is not mistaken for one on GraphNorm. The count check moves inside the loop so each chart is held to it on its own.

Edge cases: showing the profile changes the panel's layout, so the opened size has to be captured before the show call, not after. The other rows must keep their minimum-size behaviour unchanged. Whether the profile's labels already stay whole at that size, or need layout work alongside this, still needs a look when the new row runs.